Several end-to-end tests for the receiving tool fail now and then on a busy or slow machine, though the tool behaves correctly. They give up after a few seconds, cap the shuffled-carousel download too tightly, and one test counts "Valid announcement" messages to decide that the second file version was accepted. A leftover copy of the first version's announcement can produce that count too early. The tests should pass reliably under load, still fail quickly when something is really stuck, and check that version 2 itself was accepted before sending its blocks.

The helper wait_err polls a process's standard error until a string appears a given number of times, running an optional action every 20 ms. Its default deadline is 5 s. Several tests rely on that default, and two also call p.wait(5s) for the process to exit. The shuffled-carousel test runs the download with "-T 20" inside a 30 s harness limit. On a loaded machine the carousel can drop packets, and the receiver then has to wait for more repeat rounds. Each of these limits can run out even though nothing is wrong.

The plain fix is more headroom. I'll raise wait_err's default to 15s and make the two process waits 15s as well. For the carousel test I'll move the download's own limit to "-T 60" and the harness limit to 75s, so the harness never cuts the run off before the tool's own limit does. I'm leaving "-t 5" unchanged. I'll add a comment saying the overall limit exists only to end a stuck run. These are upper bounds, so a healthy run still finishes as quickly as before. Only a real hang waits longer.

FileIdFlagChangeDropsBlocksUntilTheNextAnnouncement has a logic problem, and a longer timeout won't fix it. It calls wait_err for "Valid announcement" with a count of 2 while re-announcing a2. Earlier in the test the version 1 announcement has already been sent. If a copy of it is still queued, the receiver can accept it a second time, and that also produces a second "Valid announcement". The test then sends version 2 blocks to a receiver that has not switched to version 2, and it fails. Raising the count would only move the race somewhere else. I need to check that version 2 specifically was accepted.

The announcement summary is printed before "Valid announcement", so I'll look for "  Version: 2\n" in the error output and then for "Valid announcement" after that position. I'll put this in a small lambda. I'll loop on it with a 10 s deadline, calling announce(a2) every 20 ms. The loop also stops as soon as p.running() turns false, so a receiver that has crashed fails quickly and is not re-announced for the full deadline. After the loop I assert the condition with the error output attached, so a failure shows exactly what the receiver logged.

The test should still check the same things as before: once the flag changes, version 1 blocks are dropped, version 2's first block is reported for file_id 1, the process exits with 0, and the output equals v2. Only the waiting gets stricter about what it waits for. Other timing-sensitive tests in the project probably need the same treatment, but that is separate from this file.